The Quake III tests are full of bare magic numbers. They hard-code the 8-byte record header in size and offset arithmetic, and they read configstring 0 to get the server info. The tracker itself, and any reader, has to guess what these numbers mean. If either value ever changes, the tests can go stale without anyone noticing. I want the tests to refer to the same named quantities the tracker and message code use, so each expression says what it measures. Test behaviour should stay exactly the same.

In this test file, several places do arithmetic with the literal 8. EveryMessageReads and ReadAccessThroughTheBaseClass pass 0 to Configstring to look up "mapname". GameStateThenTheLast28SnapshotsNotActive checks each head record's payload against kMaxMessageLength as Size - 8, and it slices the message at Offset + 8 for Size - 8 bytes. EveryTinyRecordIsReadAndNoneIsHeld works out the expected record count as bomb.size() divided by 8 plus the tiny message size. The 8 is the record header: a little-endian sequence number followed by a little-endian length. Index 0 is the server-info configstring. None of this is written down where it is used.

The tracker is being reworked to build itself with quake3::kRecordHeaderSize rather than 8. It also compares against quake3::kEndMarkerLength rather than -1 and reads headers through a shared little-endian helper. Other test files switch to the same constants too: the file-tail test, the record-bomb engine test, the bits test with kRecordHeaderSize, and the stream test with kCsServerInfo. So here I swap the literal 8 for quake3::kRecordHeaderSize and the 0 for quake3::kCsServerInfo. I considered a small local helper in the test that returns a record's payload view, but that would hide the exact arithmetic the tracker performs. Using the project's own constants ties the tests to the value the tracker really uses, so any change reaches both at once.

Values have to stay identical, or the expectations would shift. kRecordHeaderSize must equal 8 and kCsServerInfo must equal 0; I should confirm both where they are defined, probably in the quake3 message header, and make sure this file sees that header through its includes. The types matter in the comparisons too. Size - kRecordHeaderSize is compared by EXPECT_LE with kMaxMessageLength, and the records count is divided into an int64_t. If the constant has a different integer type from the old literal, signed/unsigned warnings or conversions could appear, so it is worth checking. Some lines get longer and need rewrapping to fit the formatter's width, which is purely cosmetic.

No new tests are needed, because this is a refactor. The existing tests should still pass unchanged: the map names still read from the server info, each head record's payload is still within kMaxMessageLength, each message is still read from the right slice, and the record-bomb count still comes out the same. If anything fails after the swap, that would show a constant whose value differs from the literal it replaced. That check is exactly what this change is meant to make visible.